Every document class that uses the "Hrvl" header (the time document, the preferences document and the test documents) repeats the same header logic: its version, signature, size and how to read the version back. I want that defined once, so the classes cannot drift apart and new document types get it for free.

Right now HRVDocument derives straight from BlockDocument and overrides ProvideCurrentVersion (1.3), ProvideHeaderSignature ("Hrvl"), ProvideSizeForHeader (256) and ProvideVersionFromHeader, which does a dynamic_cast to HRVHeader and returns 0 on a mismatch. Its NewBlockForType also maps "Hrvl" to a new HRVHeader and returns nullptr for unknown types. HRVPrefDocument and the test documents copy the same code almost word for word, except that the preferences document gives its size as HRVHeader::kPayloadSize, not a literal 256. I plan to put all of this in a new HRVHeaderDocument base that sits between BlockDocument and these classes. Each subclass's NewBlockForType then handles its own types and passes the rest to HRVHeaderDocument::NewBlockForType. I could have moved it into BlockDocument itself, but that would tie the generic block store to one header format.

HRVDocument keeps its own CanConvertDocumentVersion, ProvideFixedPayloadSize, IsIDInUse and ParseFile. Only the header providers and the "Hrvl" case of NewBlockForType move out, and its header include changes. I need to check that the shared header size matches both 256 and HRVHeader::kPayloadSize, so the preferences files stay readable. Tests should check that a saved file reopens with an "Hrvl" header at version 1.3, that a 1.0 file still converts, and that unknown block types still give nullptr.